Splitting a filter's mask list ("*.png; *.bmp") on semicolons, trimming each mask and dropping the empty ones is done by hand in more than one place: the file-name matching and the chooser's space-separated mask string. The rule should live in one place and behave the same everywhere.

MatchesMasks walks Masks itself. It finds each ';', trims the piece and skips empty masks. It returns true on "*.*", "*" or a case-folded fnmatch hit, and tracks an `any` flag so that a list with no real masks matches everything. SpacedMasks in the chooser code repeats the same find/substr/Trim loop, maps "*.*" to "*" and joins the masks with spaces. Two copies of the splitting rule can drift apart. I'll put the split next to ParseFilter as a helper that returns the trimmed, non-empty masks, built on SplitString and Trim. Both callers then just loop over its result.

In MatchesMasks the `any` flag becomes `masks.empty()`, which keeps the current rule that an empty or all-blank list matches everything. Tests should cover "", " ; ", "*.png; *.BMP" matching "a.bmp" case-insensitively, and a trailing ';'. They should also check that SpacedMasks still turns "*.*" into "*" and gives the same output as before.